The codebase's layout is inconsistent. Continuation lines of wrapped expressions sit at varying indents, and short function bodies are written differently from file to file. It should be brought into one uniform, tool-enforced style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, DefaultEditorRegistryPath wraps its concatenation with the continuation indented by a fixed four spaces. ParseEditorRegistry splits its validity condition across two lines even though it fits one line at the project's wider limit, and its ternary for reg.error hangs its branches at four spaces. Other files have the same drift: multi-line trivial getters, constructor calls packed under odd wraps, and table initialisers split by hand. The cause is probably that no formatter config is applied project-wide, so I reformat everything in one pass with a single column limit and continuation alignment rather than hand-fixing individual spots.

Here that means aligning the wrapped + operand under the return expression, joining the three-part condition onto one line, and aligning the ternary branches under the assignment. The strings, logic and error messages stay identical. No test is needed beyond the existing suite still passing, since only whitespace moves.